Several source files define their own small file-local helpers and constants under the same generic names, such as `exists`. When the sources are built together in one translation unit, probably as a unity build, these names clash and the build fails. The files should coexist, with no change in behaviour.

In this file the anonymous namespace holds a one-line `exists(path)` that just returns `fsquery::fileExists(path).exists`. `createFile` uses it twice. The first check, before writing, shows the "FILE EXISTS" alert and returns when the destination is already there. The second, after writing, prints the "could not be created" debug message. The other `AudioUnitViewController` source defines an identical `exists` in its own anonymous namespace. Each file compiles fine alone, but combined they give a redefinition error. Other files have the same problem: one has an `existsAt` helper, and one has generic `NO_TARGET_*` / `NO_SOURCE_TRACK` constants. Those need renaming too.

I could give each `exists` a unique name. But the wrapper adds nothing over the `fsquery` call, so I'll drop it and call `fsquery::fileExists(...).exists` directly at both sites here and at every site in the sibling file. The conditions stay exactly the same, including the negation in the post-write check. A combined build should compile. A test should confirm that `createFile` still alerts on an existing destination and still reports a missing file after the write.